When the board sits idle, every poll of the listing wakes the owner thread to merge and refresh, even when the poll brings nothing new. On a small processor that wake-up costs more than the poll itself, so an idle board burns CPU for nothing. Polls that change nothing should leave the owner thread asleep.

Today RefreshNew fetches a page, either from search_ or from exchange_, and always posts MergeNew and AfterRefresh to the owner thread through RunOnOwner. On a quiet list most pages are empty, so most of those wake-ups do no useful work. I want to skip posting when the page cannot change anything the owner needs to see. That means no items, no Reset, a Total equal to total_, the board not offline, and no repaint pending. The last two matter. If offline_ is set, the owner probably has to clear the offline state once a poll succeeds. If repaintAsked_ is set, the next merge owes a repaint. Skipping in either case would leave the board stuck.

Both flags are owner-thread plain bools today, and the refresh thread would now read them. So I make them std::atomic<bool> and declare the check as a refresh-thread method. The check can race with the owner setting a flag just after it reads it. That is probably acceptable, because the next poll sees the new value. The idle benchmark should wait one poll interval past the last input before it measures. Otherwise the closed window's repaint and the person's own new offer would be counted as idle work. The benchmark should pin down that idle CPU drops, and that offers, resets and total changes still reach the board.